The import commands check their numeric arguments by hand. The statement column picker and the "match within" window each do their own range and whole-number tests. They also keep their own copies of user-facing messages: no file chosen, PDF not readable, bad column, bad window, missing transaction. Transfer linking, meaning marking the chosen pairs and counting how many really changed, is done inline in the command, so the planned headless sweep cannot share it. Numeric arguments should be validated one way across commands, the messages should be shared so they always read the same, and pair linking should live in one reusable place.

Today `columnOf` reads a role's value and maps null to -1. Anything that is not a number becomes -2. It then accepts only a value from -1 up to below the file's width that equals its own floor, and otherwise fails with a message built inline. `reviewOptionsOf` gets the window through `numberArg`, tests 0 to 366 and whole-ness by hand, and then asks `pairing::isReviewWindow`. Both carry a "range first" comment because the cast to int is only safe after the bounds hold. The transactions list and the quick view had the same need and either skipped the check or cast blindly. So the fix is one shared whole-number check with bounds, `wholeNumberArg`, used by all of them.

For the column I keep null meaning -1, which is "none", and then ask for a whole number from -1 to width minus 1. That matches the old upper bound of strictly below width, and I return the column problem from the import module when the check fails. The edge case is a zero-width file. There the range collapses to -1 to -1, so only "none" is accepted, the same as before. For the window I ask for 0 to 366 and then keep the `isReviewWindow` test, so 5 or 7.5 are both refused with the shared "Match within 3, 7, 14 or 30 days." text. One small shift: a missing or non-numeric window used to surface `numberArg`'s own error. Now it gets the window message, which I think reads better to the user.

I also move the message constants out of this file. The PDF text, the no-file text, and "That transaction no longer exists." now come from the import and ledger modules, and the window text comes from the pairing header. The transactions command file drops its own copy of the missing-row message in the same spirit. Wherever those shared names are defined still needs a look so the wording stays identical. The `<cmath>` include goes away here because nothing calls `std::floor` any more.

The bigger piece is `transferLink`. It currently runs `markPairs` over the loaded transactions, counts legs that differ from the originals, and refuses when none changed. It then applies a `withCollection` inside `applyUndoable` and reports legs / 2 as pairs. I could leave that loop and just call it from the sweep too, but the counting belongs next to `markPairs`. So pairing gains `linkChosen`, which returns the new ledger and the pair count or the "can no longer be linked" failure. It also gains `linkAllTransfers` for the headless path, and both share one internal helper. The command keeps resolving ids, since a vanished row is still an API-level error, and then applies the returned ledger.

One thing to weigh is that the undoable step now ignores the `current` ledger passed in and returns a ledger built from the state loaded just before. The old code also built its collection from that loaded state, so the base is effectively the same. Still, I want to be sure nothing can change the ledger between the load and the apply. An empty choice still returns early with an empty reply.

Tests should pin down the following. A column of -1 or null gives none, a column equal to width is refused, 1.5 is refused, and a string is refused, each with the column message. A window of 7 passes, while 5, 7.5 and 400 get the window message. Linking already-linked pairs is refused with the shared text. Linking two fresh pairs toasts "Linked 2 transfers" and can be undone in one step.